Code inside the driver that needs the receipt number or one of the printer's counters goes through the C-exported host entry points. Examples are the receipt opening, which reads the receipt number and fiscal receipt counter after opening. Those entry points carry the host's calling convention: Portuguese names and unused leading parameters. Internal callers should reach the same readings through ordinary, readably named functions inside the driver's namespace. The exported functions must keep behaving exactly as they do now for the host, including returning "ERRO" when the receipt number cannot be read.

Today this file holds the counter and receipt-number readings only as extern "C" exports. Nr_Cupom takes an unused first string and the colour scheme. It calls family().readReceiptNumber and returns the number, or "ERRO" when analyse rejects the reply. ContadorCupomFiscalMFD wraps readFiscalReceiptCounter the same way. NumeroOperacoesNaoFiscais, ContadorComprovantesCreditoMFD and ContadorRelatoriosGerenciaisMFD each call the anonymous-namespace helper counterField with kGnfAt, kCdcAt or kGrgAt. Other driver code, such as AbreCupom, has been calling these exports directly. That forces it to pass placeholder arguments and ties it to the host-facing names.

I plan to move each body into a named function inside namespace tiv02000: receiptNumber, fiscalReceiptCounter, nonFiscalOperationCounter, creditVoucherCounter and managementReportCounter. Each export then becomes a one-line forward to its function. Another option is to keep the exports and have internal code call counterField or the family methods itself. That would spread the field offsets and the "ERRO" fallback into other files, so I prefer one internal definition that both the exports and internal callers share. The declarations probably belong in the reports header, so I include reports/reports.h here so the definitions match those declarations. I still need to check that header. NumeroReducoes stays as it is, and so do the fixed-answer exports further down.

Because the file has using namespace tiv02000, the unqualified call receiptNumber(colourScheme) inside Nr_Cupom should resolve to the namespace function. In AbreCupom there is a local variable also named receiptNumber, so that caller has to write tiv02000::receiptNumber explicitly to avoid the name clash. counterField stays in the anonymous namespace, and the new functions can still see it because they come later in the same file.

What must not change is the contract seen by the host. Nr_Cupom must still return "ERRO" when the read fails. Each counter export must return the same bool and fill the counter from the same offset. A test should drive each export and its internal counterpart against a stubbed family, once with a good reply and once with a rejected one. It should check that both return identical results, that the counter strings come from the kGnfAt, kCdcAt and kGrgAt fields, and that the receipt number falls back to "ERRO".